SAN reading refuses move text written in coordinate notation, such as "g1f3", "e1g1" for castling or "e7e8q", which some tools write into games. Such text should be accepted as the legal move it names, so those files replay instead of failing.

Today `parse_san` and `play_san` check that the side to move has a king and then hand the text to `read_san`. That reader accepts only SAN forms: full origins like "Ng1f3" or "e2e4", "0-0", and promotions with "=" or a bare letter. "e1g1" for castling is not read as a coordinate move, so text from such tools fails. The fix is to try `ChessMove::read_plain` first, after the king check. If it parses and `find_legal` finds the move in the generated legal list, that move is the answer. Otherwise the text falls through to SAN. The fall-through keeps every input that SAN already accepts, including "e2e4", which both readers share.

Only exact coordinate texts that name a legal move are taken, so an illegal coordinate text gets SAN's usual error. The header comment needs to state this order. Tests should pin "e1g1" castling, "e7e8q" promotion, and an illegal coordinate move still failing as SAN.